The MySQL provider keeps its own private helpers for parsing signed integer text and for lowercasing ASCII. These duplicate general text handling that belongs in the shared platform layer. Provider code should rely on that common behaviour, so integer parsing and case folding work the same everywhere and the internal header shrinks to what is really provider-specific.

ParseTextInteger currently calls detail::ParseInteger, which hands back a sign flag and an unsigned magnitude through out-parameters and returns false for anything that is not digits with an optional sign. On failure it raises an invalid-value error. Otherwise it builds the int64 by negating the magnitude in unsigned arithmetic before casting. GetPluginType hand-rolls its own A–Z lowering. The internal header still declares LowerAscii and ParseInteger, even though this kind of text handling is general rather than MySQL-specific. I'm moving both to platform helpers: ParseIntegerText, which returns an optional with Negative and Magnitude, and LowerCaseAscii.

The conversion keeps the unsigned negation, so the most negative int64 still wraps correctly. Whether a magnitude that overflows int64 is refused is up to the platform parser, so I should check that. Once the declarations leave the internal header, their definitions and any other callers need to go too. Tests should cover a plain value, a leading sign, the int64 minimum, empty input, stray characters raising the error, and mixed-case plugin names mapping to the same plugin type.